The EQ range slider's thumbs can be grabbed across the whole width of the handle image, including its transparent margins. Pressing beside a handle should move the thumb to that spot, not grab it. A thumb should only be taken hold of where its handle is actually drawn.

Right now makeEqHandle draws the cap at a literal x of 72 with a width of 56 inside a 200-pixel image and strokes it with a 2.5 outline. EditorControls::place, meanwhile, gives the slider handle widths equal to the full offset-anchor width. Most of that image is transparent, so clicks well beside the visible cap still grab the thumb. The hit width should be the cap's share of the image, meaning the cap width plus the outline, divided by the image width, scaled by the anchor width. I don't want to hard-code a fraction in place, because it would drift if the art changed. So I'm moving the cap x, the cap width and the outline thickness into shared constants in the art catalogue, and I'm having the drawing code read all three and place read the cap width and outline.

Existing slider tests assume the old full widths. They need the narrower 58.5/200 share, and their presses have to move onto the handle. A new editor test should read the opaque columns of the decoded eqhandle_png. It should then check, at every editor size and for both thumbs, that presses just inside the visible cap leave the cutoff alone and presses just outside it move the thumb under the pointer.